When a profile file is loaded by mapping it, the read lease that keeps a writer such as the game from changing the file ends when the load function returns, but the content keeps reading from the mapping afterwards. A save that starts in that window can change or truncate the file under the mapping, giving a torn read or a crash. The mapping should only ever be read while the lease is held, and the file should stay open until the lease is given back. This applies both to plain reads and to the read that comes before a write.

Today LoadRegularFile opens the file into a local Fd, checks that it is a regular file, and takes a ReadLease on it. If a save is under way it retries for up to 250 milliseconds; otherwise it reads the file as it is. It then fills the caller's Content, which holds the Mapping, the FileBytes fallback, any UTF-16 conversion, and a string_view over whichever of these is in use. When the function returns, the local lease is released and the local Fd is closed, but the Mapping is still in Content and the view still points into it. Everything the caller does with the view after that runs without a lease. A writer can then open and change or truncate the file, and reading a page past the new end of a mapped file faults. WriteOnce has the same setup: its Fd and ReadLease are locals next to its Content, so which one goes first depends on declaration order, not on what the mapping needs.

The fix is to give the lease and the file the same lifetime as the content. I am moving the Fd and the ReadLease into Content as its first two members, ahead of the Mapping. Members are destroyed in reverse order of declaration, so the view and the mapping go first, then the lease, then the descriptor. I will note this ordering in a comment, because someone reordering the fields would silently break it. Content currently sits above Fd and ReadLease in the file, so it has to move below them. VersionOf moves along with it; only its place changes, not its body.

I considered keeping the lease local and copying the data out before returning. That is the FileBytes path, and it throws away the reason for mapping in the first place. Passing the lease and Fd out as separate values would spread the ordering rule across every caller. Putting them in Content ties the rule to the one object that owns the mapping. In LoadRegularFile and WriteOnce I will take references to content.fd and content.lease and Reset the descriptor in place. The rest of each function stays as it is, and both paths get the same lifetime.

There are edge cases. When the lease cannot be taken and the file is read as it is, the lease member is simply empty, and that should be harmless. When content is read into memory instead of mapped, the descriptor and lease now stay held longer than needed. That is probably fine, but a writer that opens the file while we hold the lease may wait for the lease to break, so a Content should not be kept around long. If Content is ever moved or returned by value, Fd and ReadLease must move cleanly, and a moved-from lease must not release anything. I still need to check how ReadLease is written.

Other code that builds a Content, or that relied on the lease ending inside LoadRegularFile, still needs a look to be sure nothing holds the content far past its use. The accompanying test change about NUL bytes in a value is in another file and is not driven by this lifetime move.

A test should pin down that the lease is still held on the file after loading returns, while the content is alive. That could be checked through the descriptor's lease state, or by a writer that finds the lease still held. It should also pin down that the lease is gone once the content is destroyed. The existing tests of read and write behaviour should pass unchanged.